The benchmarks build their 12 + 12 set with CalculaTodo but never check whether that run finishes. If it stops early, they time sorts of empty or partial lists and report numbers that mean nothing. A failed run should stop the benchmark loudly. Also, the plain key-list sort baseline is defined twice across the benchmark files, so there should be one comparison point for the results window's sort.

Listas12 fills a static TListasCalculo through CalculaTodo(12, l, control) and ignores the result. TBanco's constructor in the results window benchmark does the same. CalculaTodo returns something that tests as true or false, and I take false to mean the run did not complete. In that case every benchmark built on these lists would time sorts over an empty or partial set. The figures would look plausible and mislead anyone reading them. Both places should check the result. On failure they should print "The 12 + 12 run did not complete" to stderr and call std::abort. This fails the whole binary at once, which is better than hoping each benchmark notices something. estado.SkipWithError would need a State, and these lists are built once in a static initialiser, where no State is at hand.

The window benchmark also carries OrdenSimpleDeLaClave, a std::sort of the IP key list. This file already measures a plain sort of the key list by value. I'll drop that copy there and point its header comment at this file's OrdenaSoloLaClave as the single baseline. The comment on Listas12 then needs to say that this plain sort is what ResultadosOrdenar is compared with. I'll also add cstdio and cstdlib where they are missing. A quick check should confirm that a normal run still completes and that the remaining baseline still registers.